The test fault injector for the file layer can only break writes, creating opens, renames and closes. Output is now meant to be durably replaced, so tests also need to make a sync of the file or of its folder fail. They also need to check the order of the system calls made on the output, for example that the data is synced before the rename and the folder is synced after it.

Today the test helper header declares a Faults struct with a write byte budget and errno, plus booleans for a failing O_CREAT open, rename and close. ScopedFaults swaps in its own PosixCalls for its lifetime and keeps the previous one. The output file now opens the folder up front so it can sync it after the rename, and it treats EINVAL from a sync as "cannot sync here". Both behaviours need faults to exercise them. I am adding failDataSync, which makes fdatasync and fsync on a file fail with EIO, and failFolderSync, which makes fsync on a folder fail with EIO. I keep them separate because a failure before the rename and a failure after it should lead to different outcomes. Injecting EIO rather than EINVAL keeps them real failures.

For ordering I am adding an OutputCalls recorder rather than more booleans. It names descriptors by role (temp, folder) instead of by number, so tests stay stable. It collapses each run of writes into one "write(temp)". The implementation still needs a look to see how it tells a folder fd from a file fd, probably from the open flags or path. Tests should pin down this order: open(folder), open(temp), write(temp), fdatasync(temp), close(temp), rename(temp,target), fsync(folder), close(folder).